Forms ignore display scaling. A form takes its design-table sizes as raw pixels and centres itself on the screen's system metrics, so on a high-DPI or mixed-DPI setup it comes out tiny or blurry. Forms should scale to the DPI of the monitor they sit on, follow DPI changes, and stay testable where the scaling calls are missing.

Today the form works out its frame with AdjustWindowRectEx from the design client size and centres it using GetSystemMetrics on the whole screen. Nothing accounts for DPI, so a form on a scaled monitor is too small or gets bitmap-stretched. The per-monitor DPI calls only exist on newer Windows, so they have to be looked up at run time. I want that lookup done once and owned by the application rather than repeated in every form. Tests also need a way to replace the result, to run with other calls or none at all, which is the case where the system DPI is used.

So the application keeps a DpiFunctions value, filled by LookUpDpiFunctions when it is constructed. It exposes it through DpiCalls(), and UseDpiCalls lets a test swap it before it creates a form. The form then takes its DPI from its own window, scales the client size, sizes the frame for that DPI, and centres itself in the monitor's work area. A form larger than the work area is clamped so its title bar stays reachable. Tests should check that with no calls available a form gets the system DPI, and that injected calls drive the scaling.